The test for lifecycle handlers still reaches into the engine state's old guarded base URL member. That member is being replaced by a URL record that is guarded together with its start generation. The test should keep checking the same behaviour: a close request marks the engine as stopping, withdraws its URL, and leaves the window alone. It should do so through the new shape of the state, so that the suite still compiles and still tests something meaningful.

Right now the test seeds `state_.base_url.value` directly and then checks that it is empty after the close request. Elsewhere, the engine state is being regrouped. The URL now lives in a record guarded together with a generation and an accepting flag, reached through `with_locked`. A `stored_base_url` helper reads it. The supervisor tests already use that helper. The watchdog now clears the URL only when the generation matches, so the URL is no longer a bare optional under a lock. The old member access will simply stop compiling.

I'll set the URL inside `state_.url.with_locked` by assigning `base_url` on the `EngineUrl`. I'll read it back with `stored_base_url(state_)` rather than taking the lock by hand, which matches the other tests. The expectations stay the same: stopping is true, the URL is gone, the window received no calls, and no events were emitted. I leave the generation at its default. The close handler's clearing probably does not check the generation, but I still need to confirm that in the handler.